The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces unrelated reflow noise in later edits. Several places have lines that are too long, chained stream operators split unevenly, or comment columns out of line. The test files should match the formatter's output exactly, with no change in behaviour.

In the computer-games test, each data row chains three string literals onto QTest::newRow on one line. The formatter breaks these chains after a string literal, so each row ends up split across lines with the stream operators aligned. Separately, the QCOMPARE on the results map has its QMap initializer wrapped mid-list. The formatter would rather start the second argument on its own line and keep the initializer whole. The other test files have the same kind of drift: overlong initializer lists and QRect expressions, a long QVERIFY condition, and trailing comments in a struct aligned to an old column.

I am changing whitespace and line breaks only. Every literal, expected count (360, 14, 115, 489) and row name must stay identical. Hand-tuning alignment would drift again, so the formatter's layout is what I want to match. Nothing new needs a test. The existing data-driven tests should still run the same rows and pass unchanged, which confirms that no row or value was accidentally altered.